When a keyword-type text file (for example ktext) is submitted, the archive stores the keywords contracted. The digest and size recorded for the revision, however, describe the uploaded bytes and not what the archive holds, so verify can report mismatches on such files. The recorded digest and size should match the stored archive content, and sync and revert should still write the keywords expanded into the workspace.

Today DmCmdSubmitFile records sf.digest from the digest computed over the upload and takes sf.size straight from st->uploadSize. For files whose type carries FT_KEYWORD_MASK, the stored archive holds contracted keywords, so a "$Id: stale $" in the upload turns into something shorter. The recorded metadata then no longer describes the archive, and verify, which checks archives against the recorded digests, fails. My fix is to open the new revision through st->archives.ForNewRevision once the file has been received, and to take the digest from LbrDigest and the size from LbrSize. I skip this for kinds 4 and 6, because their content sits in the pending lbr and is not yet stored, and reopening it would not work. Any error from the archive marks sf.failed and is sent back to the client, the same as the earlier failure path.

For the test, I extend the ArchiveKindsRoundTrip submit test. I add a ktext file with a stale $Id$, submit it, and check that the ,v archive no longer contains "stale". Then I check that verify -q over //... exits with status 0, and that after an edit and a revert the workspace holds the expanded "$Id: //depot/key.txt#1 $".